The futures counter service takes a mutex on every poll of NextEventTime, and on every deletion pass, only to check whether any unit deletions are queued. Nearly always none are. In a busy engine loop this is wasted overhead. Polling should stay cheap when nothing is pending, and requested deletions must still be noticed promptly and applied.

Today NextEventTime locks unit_deletion_mutex_ to test unit_deletions_.empty(), and calls consider(context.now) when it is not empty. DeleteRequestedUnits always locks and swaps, even when the vector is empty. RequestUnitDeletion is probably called from another thread, which is why the mutex is there. I want a lock-free fast path, so I'll add an atomic bool that mirrors "the queue is non-empty". RequestUnitDeletion sets it with a release store while it holds the lock. The poll reads it with acquire. DeleteRequestedUnits returns early when the flag is false, and otherwise clears it inside the lock during the swap. Because the store and the clear both happen under the mutex, the two stay consistent. A request that lands after the swap sets the flag again, so nothing is lost.

I'm keeping the vector and the mutex rather than building a lock-free queue. The queue itself is rare and cold. Only the emptiness check is hot. The header needs an <atomic> include.

A test should pin down three things. A deletion requested from another thread makes NextEventTime report context.now. After it is applied, the poll stops reporting it. Repeated requests are all applied.